The command-line tool's commands are hard to test and inconsistent. Each command context opens its own session and always writes to the real stdout/stderr and reads from stdin, so a test cannot feed input or capture output. Options are hand-parsed into a loose map, and each command checks its own arguments and prints its own usage errors. We want commands to get parsed arguments and injectable input and output, share one session, and have consistent per-command help. We also want the data folder to be choosable.

Right now CliContext builds its own Session from a ProgramFolder, the database kind and a remote address. It keeps the positional arguments in a QStringList and the options in a QHash filled by hand. It owns two QTextStreams bound to stdout and stderr, and readPassword opens a fresh QTextStream on stdin. Sentence commands open stdin the same way. Nothing can be swapped in a test. Argument checks such as sentenceArgument and clipGap live inside each command and throw the local UsageError aggregate.

I'll move the wiring out. The context will take a Session by reference, the password file, the QCommandLineParser that already parsed the command's options, and a Streams bundle of out, err and in references. The caller creates the session, picks the database kind and remote address, and owns the streams. A test can then pass string-backed streams. option and hasOption forward to the parser's value and isSet, so option names come from the declared QCommandLineOptions and no longer from a hand-built map. The include switches from ProgramFolder to DataFolder so that a --data-dir option can choose the folder. UsageError moves to the command header, and it becomes a real type that is built with parentheses. passGate gets [[nodiscard]] so a caller that ignores a refusal draws a compiler warning.

Other code has to follow. The command line builds the parser per command and generates help, and the commands become classes with a check step. readPassword and NormaliseCommand read through the in stream. Whether a terminal is attached is still decided by the real stdin, so echo suppression stays tied to the real terminal. Tests should check several things: output goes to the given stream, printText turns CR LF into newlines, and a password read from injected input passes or fails the gate. A refusal must print the wrong-password text on err. A missing password file must raise UsageError.